Range downloads trust whatever answer the server sends. A 206 that starts at a different offset than requested, or whose Content-Length disagrees with its Content-Range, is still written, and so is a 200 whose length does not match the known file size. The result is a silently corrupted file. Servers that cap each part also return short 206 answers, and each one uses up a retry even though data arrived. The wanted behaviour: check every answer before any byte of it is written, and treat a mismatched answer as a failed attempt that writes nothing. A short answer that still made progress should continue immediately, without costing a retry.

Today the sink in downloadPart checks only one thing besides an error answer before writing. If a range was asked for and the status is not 206, it sets rangeIgnored, unless a whole body is allowed and the request started at byte 0. Everything else is judged afterwards by classifyAttempt, which receives contentLength, rangeTotal, hasContentRange, allowFullBody and rangeFilled. It can set takeRangeTotal so the Content-Range total becomes the task's size, but only after the body has been written. Nothing compares the Content-Range start with the byte we asked from. A 206 from offset 4000 when we asked for 5000 is written at pos as if it were right.

The missing piece is a decision made on the first block, before any write. I want it as a pure function, checkAnswer, that takes a small AnswerFacts struct and returns a verdict: Accept, AdoptTotal, RangeIgnored or Refuse. A pure function like classifyAttempt can be pinned down by a table test without a server. Folding these checks into classifyAttempt does not work, because that runs after the damage is done.

The rules for a 206 are these. The Content-Range must be present and well formed, and its start must equal requestStart. A known Content-Length must equal rangeEnd minus rangeStart plus one. rangeEnd must lie inside a known total. A total of "*" or a missing Content-Length is fine. A 206 to a plain, unranged request is accepted only when it covers the whole file. A total that differs from the known size is adopted only when allowFullBody holds and requestStart equals start. Once part of the range is kept, adopting a new total would mix two versions of the file, so that case is refused. A part shorter than the range is accepted, but one that reaches past the asked end is refused. A 200 to a resumed range, or where a whole body will not do, stays RangeIgnored. A 200 whose length differs from the known size is refused, since it is probably an error page or another file.

classifyAttempt then gets simpler and loses contentLength, rangeTotal, hasContentRange, allowFullBody and takeRangeTotal. It gains two inputs, answerRefused and answerFilled. A refused 206 on a kept range keeps earlier parts; any other refusal rolls back, because a whole body may already have written the start of another file. answerFilled means the sink stopped at the last byte the answer covers. That limit is the smaller of the range end and the 206's rangeEnd, and it counts as Ok. With a known size, done now means pos is exactly end plus one. Overfilling rolls back, and so does a 200 from byte 0 that ends short. A short 206 that moved pos becomes a new Continue action, but one that moved nothing stays Retry.

Other code has to follow. The header declares the new enum and struct, and downloadPart runs the check once, then bounds writes by last. Whatever loop consumes AttemptAction must treat Continue as an immediate new request that does not count as a retry. I still need to look at that loop and at any other callers that read takeRangeTotal.

Tests should cover checkAnswer with a case table spanning each rule: wrong offset, length mismatch, missing or malformed Content-Range, past its own total, past the asked end, AdoptTotal versus Refuse depending on whether part of the range is kept, and plain-request 206s. The classifyAttempt table should pin Continue against Retry, rollback on refusals and overfill, the answerFilled endings, and a 206 cut off by a read failure keeping what arrived.